The per-frame and diagnostic lines from the camera SEI scanner and the FFmpeg reader's open path no longer reach standard output. They now go through glog, and the once-per-frame ones are written only at the verbose level. The tests in this file still capture stdout, so they read nothing and fail. They need to check the same lines through the logging path: the scanner's per-frame output, the live-input decode start, and which URLs count as live. Each test should turn on the verbose level only for its own duration, so it leaves no noise or setting behind for other tests.

Today each of these three tests brackets its work with `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. The scanner test splits the captured text with `rm::lines` and expects exactly 102 lines. It checks that line 100 reads "hardware frames=101, pts=…, size=50" and compares line 101 with the case's `line102`. The other two tests search the captured text as one string. The scanner's line for every frame is now logged at glog's verbose level rather than printed. So stdout stays empty, and at the default verbosity glog would not emit those lines either. Both problems need fixing together.

The support header already has `test_support::GlogCapture`, which collects logged lines and returns them through `lines()`. The scanner test can use that directly in place of `rm::lines(...)`. The tests that search a whole string need the joined text, so I'll give the capture a `text()` method. It takes the mutex like `lines()` does and ends each line with a newline, so it matches what stdout used to show and the existing `find` checks still work. For verbosity, I'd rather not set `FLAGS_v` by hand in each test and risk leaving it raised after an early `ASSERT` return. A small scoped guard that saves `FLAGS_v`, sets the level, and restores it in its destructor handles every exit path. I'll make it non-copyable so the restore can't happen twice. I declare it before the capture so the capture is torn down first.

Both objects are declared inside each loop body, so every case starts with a fresh capture and gets the level restored at its end. In the live-input test, the assertion message `ASSERT_TRUE(opened) << said.text()` is evaluated only on failure. That is harmless now, because reading the text no longer ends the capture. It also means the later `printed = said.text()` sees everything written since the capture began. `WhichUrlsAreLive` also holds an `rm::LogCapture`. I still need to check whether that sink and the new capture might both see, or compete for, the same lines.

The same treatment applies to the metadata report, the udta/mdat file test and the FFmpeg reader decode-mode tests. The reader's `reopen` test only discarded stdout, so there the capture can simply go. What the tests should pin down stays the same as before: exactly 102 scanner lines with the exact text at positions 100 and 101, and the expected substrings in the live-input and URL cases. Those checks now hold only because the verbose level is raised for the duration of each case.